When a depth of the split search's frontier does not fit the memory budget, only the heaviest states go to the next depth. Today every other state is copied unchanged into the next frontier. That copy takes room from the budget, so fewer heavy states can be expanded, and the copied states need special handling wherever expansions are filed or their levels are counted. The wanted behaviour is that the next frontier holds only what the expanded states file. The states left behind are walked from the frontier they are already in, and every state is still walked exactly once.

At present `deepen`, when the whole depth will not fit, has `keepHeaviest` choose the heaviest states whose next frontier fits `room`. That fit is measured together with every other state carried over. The carried states are expansions whose child is a `carried` sentinel. Because of it, `files` always reports them as filing, `fileTargets` skips clearing the current note's bit, and `runOf` gives them a zero term because they add no level. So the budget pays for a full second copy of all the light states. This shrinks how many heavy states can go deeper, and the sentinel is threaded through several places for no real gain.

My plan is to stop carrying states. The heaviest states are expanded into the spare frontier. The others stay in `kept`. `keepHeaviest` reports which states it took through a new `expanded` vector, and its fit counts only what those states file. I keep the marks in a new member, `expandedStates`, which is empty after a whole depth. `walkStates` gains an optional `skipped` vector so that walking `kept` leaves out the states whose next depth already sits in the spare frontier. A null pointer means walk everything. With that, the `carried` constant and its special cases in `files`, `fileTargets` and `runOf` can go.

Several things still need care. After a partial depth both frontiers hold live states, so the spare one must not be reused or swapped until both have been walked. `expandedStates` must be cleared, or left empty, after a whole depth, and its size must match `kept`'s states. If no state fits, `keepHeaviest` still returns false. Tests should check that a search forced into a partial depth gives the same result as one with enough memory: no state walked twice, none missed. They should also check that the room check no longer charges for the unexpanded states.